The strip behind the grid's column labels does not scroll smoothly with the cells. While a scroll is halfway through a cell, the strip stays put. Its last piece can also run past the right end of the header. The strip should move with the cells and stay inside the header. The golden images need updating to match.

Ui_DrawColumnLabels lays out the strip pieces from a start position. When `shift` is nonzero, that start is (cellsPerPiece - shift) * cellWidth, otherwise 0. It keeps adding pieces while x < v->head.w. Two things are wrong with this. First, v->columnOffset is never used. The labels and cells slide by a sub-cell amount during a scroll (the scrolling test holds it at -8), but the strip jumps only a whole cell at a time. Second, the test compares only the piece's left edge with the header width, so the last piece can stick out past the right edge.

I'll base the start on -shift * cellWidth + columnOffset, so it follows the cells exactly. I'll draw only pieces that lie fully inside the header: x >= 0 and x + pieceWidth <= head.w. Clipping the sprite would be harder. The panel behind already has the strip's colour, so the gaps left at either end should blend in. This changes the output both in the world view and in the half-cell scrolling state, so both golden hashes need updating. The held-right test, with columnOffset at -8, checks the sub-cell movement.